On Wayland, a fixed-size window such as the error box or the message form can end the program. This happens when it lays itself out while maximised, or just after restore is asked for, because the compositor refuses the size it commits. Such windows should stay at the compositor's size while maximised and come back at no less than their own size. They should also stay maximisable afterwards.

Today `platform::MessageBox` subclasses `QMessageBox` and overrides `event`. On every `LayoutRequest` or `Show` it calls `keepMaximisable` after Qt's box has fixed its size again. `TForm5::setMessage` does the same by hand: `setFixedSize`, then `keepMaximisable`. Both rely on the fixed size being undone after it has already been set. If a layout runs while the compositor holds the window maximised, or after restore is asked but before the compositor answers, Qt's fixed size probably gets committed for a window the compositor has sized itself. The compositor then drops the connection.

Patching each window class after the fact leaves the same gap everywhere. I would rather have one helper in WindowFrames that sets a fixed size without binding a maximised window, which is `setFixedWindowSize`. I would also have the message box case probably handled centrally, so `showErrorBox` goes back to a plain `QMessageBox` and the subclass and its declaration go away.

The test has to force a layout, and a content change, both while maximised and right after restore. While maximised, the window must keep the maximised size. Once back, it must settle at its minimum size, not smaller than before. After a further layout it must still not be bound by a maximum width. A probe window then checks that the compositor still answers.